The ProgramEnd tests each declare the same scripted message box, recorded exit and close log at the top of the test body. The duplication makes the tests harder to read and makes new cases tedious to write. The tests should share that setup and keep exactly the same behaviour and assertions.

Right now both TEST(ProgramEnd, ...) cases start by declaring a test::ScriptedMessages, a test::RecordedExit and a QStringList log by hand. Only after that do they create their WorkWindow objects, which write their close order into log. The setup is the same each time, so a third test would copy it again. A gtest fixture fits this directly. I turn ProgramEnd into a class derived from ::testing::Test, move messages, exit and log into it as protected members, and change both tests to TEST_F. Every test still gets a fresh fixture object, so each one starts with an empty log and untouched recorders, the same isolation it has today. The fixture keeps the name ProgramEnd so the reported test names do not change.

One thing to check is member order. messages and exit are probably RAII hooks that install themselves on construction and remove themselves on destruction. As fixture members they now live longer than the windows declared in the test body, which is the same nesting as before: they are built before the windows and destroyed after them. I also add a comment that log holds the windows' closes in order. The assertions, such as exit.codes equal to QList<int>{0}, stay as they are.